The sources are formatted inconsistently. Some declarations pad their names into columns, some calls wrap at a narrow width, and some string literals start on the same line as the call. I want the Windows test host's main file brought into line with the project's formatter, so that later diffs show only real changes. No behaviour should change.

This is a whitespace-only pass, and it looks like running the project's formatter across the tree. The other files get the same treatment: typedefs lose the space before the calling-convention parenthesis, long calls are rewrapped, and trailing comments are realigned. In this file two of the three function-pointer globals, host_exec and host_abort, are padded so their names line up in a column. The formatter drops that padding and leaves a single space. The missing-export printf in load_library is rewrapped so that more arguments share the first line. The usage text in usage() is moved onto its own line after printf( so the two concatenated string pieces stay intact.

There are no edge cases to weigh beyond keeping the tokens identical. I need to check that the adjacent string literals in usage() still join into exactly the same message, and that the printf format and its argument order stay unchanged. There is nothing new to test. It is enough that the host still builds and its existing suite and version commands print the same output as before.